parse_page_url can throw on some odd page addresses instead of returning an empty result. A Boost.URL setter rejects a part the parser itself just produced, and the exception escapes to callers that expect an optional. Such input should yield "no URL" rather than crash or propagate.

Right now parse_page_url cleans the text, runs boost::urls::parse_uri, and returns nullopt only when that parse fails. After a successful parse it normalises the url in place through setters. One of those is set_path_absolute(true), applied when the scheme has a default port and the encoded path is empty. Other setters probably sit in the lines between. Boost.URL setters may throw when handed a component they won't accept, and probably some inputs give back a part that a later setter rejects. Nothing catches that, so the function breaks its own contract of returning an optional.

I'll wrap the whole body in a function-try-block and map any std::exception to nullopt. I'd rather not guard each setter on its own: the set of failing combinations is unclear, and the caller's answer is the same either way, "not an address we can reason about". This keeps the normal path unchanged and keeps the return shape intact. A test should feed an input that parses but makes a setter throw, and check for nullopt rather than an exception. It should also confirm that ordinary URLs still come back normalised.